The reverb's pre-delay stage runs one sample at a time. It is one of the per-sample loops in the hot processing path, and it costs more than it needs to. I want it to process several samples per step where the CPU allows. The output must stay bit-for-bit identical to the plain reference model for every pre-delay length. That includes the extremes: zero or a few samples, and lengths within a few samples of the whole delay memory. Existing comparisons against the reference model rely on exact equality.

Inside process(), each run currently goes through the pre-delay in a scalar loop. For each t it writes the scaled mono sum of left and right at pre + preWrite, then reads pre + preRead into mono. Because the write comes before the read, a pre-delay of 0 passes the input straight through. I want to move this into a static helper next to diffuse(). Under __SSE2__ it would store four scaled sums and then load four delayed samples, and a scalar tail would finish the run. The clang fp contract(off) pragma stays, as in process(), so that add-then-multiply is not fused and rounding matches the model.

The catch is aliasing. Writing four before reading four only matches the per-sample order if none of the four reads sees a slot written later in the same group. That happens when the read position is 1 to 3 samples ahead of the write position, which means a length 1 to 3 samples short of the memory. So I take the vector path only when length <= size - 4, and otherwise fall back to the scalar loop. That is cheaper than reordering and keeps the behaviour exact.

The test should cover both ends. It should try lengths 0 through 5 and capacity - 6 through capacity - 1, at a couple of sample rates, and assert that getPreDelayLength() hits each exact length. It should use random block sizes so that run boundaries and the wrap fall at varied offsets, and then require zero samples differing from the reference model.